Several headers declare functions away from the subsystem that defines them. Continuous-variable declarations sit among the late-work hooks, record handlers sit with statistics, and equation, valued-function and statistics handlers sit with the dispatcher. Each declaration should live in the header of the folder that owns it, so readers can find it.

In the declarations header, the MESSAGES/NODES section holds only PROMESS. Its companions PROFIELDS and ENDREC are declared in the statistics/transfer header, under a note pointing back here. Meanwhile DeclareContinuous, DeclareContinuousArray, DeclareFreq and CONTPENDING sit under the "places later work completes" hooks beside ORGANIZE, even though they are the continuous/FREQ declaration readers. The dispatcher header has a similar tail: PRFUNVSTMT, PRFUNVINIT, the Translate* equation handlers, StatisticsBefore/After and DELAYLEN. Comments across the headers point at each other to explain this.

I am moving each declaration to its owner. PROFIELDS and ENDREC go next to PROMESS. The continuous declarations and DELAYLEN go to the continuous header. The equation handlers go to the equations section, the valued-function hooks to valued.cpp's section, and the statistics hooks to the statistics header. The cross-reference comments get rewritten. Signatures stay identical, so no behaviour changes. I still need to check that every caller includes the header that now declares its function, or it loses the declaration. A full build of all translation units is the real test.